The full-disk test for output files covers only a disk with no free space at all. In that case every mode fails on the very first write. Nothing checks the harder case, where the disk has room for part of the file and runs out partway through. That case can leave a half-written file behind, lose the old file, or report success while hiding the error. The test should also cover a disk that has some room left. It should still expect exit status 1, the single "Cannot write … No space left on device" message, the old file unchanged, and no stray files.

Today the test helper's `fill()` writes 4096-byte blocks into a "filler" file until a write or flush fails. That leaves no free space, so the tool's first write fails immediately. That is the easiest path for error handling. A failure in a later write, after some data has already gone out, never runs, and that is where partial temporaries or swallowed errors would show up.

I want `fill` to leave a chosen amount of room. The simple way is to reserve it first. I write a "spare" file of `left` bytes, fill everything else, then delete "spare", which frees its space. An alternative would be to stop the filler at a computed size, but that depends on free-space accounting I can't predict. Reserving and releasing a real file follows whatever the filesystem actually counts. The filler stream needs its own scope so it closes before "spare" is removed.

The test loop then runs with `left` of 0 and 8192. The disk counts space in pages, so the freed room is only roughly `left`. To be sure the write still overflows, I skip the partial case unless the old output is larger than `left + 8192`. Small outputs would otherwise fit and succeed, which would be a false failure. I append `left` to the status and file-contents failure messages so it is clear which case broke. `empty()` still removes only "filler", which is right because "spare" is already gone by then.

Each iteration must check the same things as before. The status is 1. The output is exactly the ENOSPC message, with or without the "orvane-run: " prefix. The old file's bytes are unchanged. The directory holds only the output's name, so no temporary is left behind. If a mode fails the new case, the tool's write path probably needs fixing too, such as checking errors on every write and on close, and removing the temporary on failure. That code still needs a look for each mode.